When the application starts with the "needs a printer" condition and no default printer is found, it pops up a modal box telling the user to set one in the Control Panel. Since PDF output always works, this interruption is unneeded. Start-up should go on silently, with the missing printer only noted so the window can mention it where printing is offered.

Today `TAppFrame::checkExecuteConditions`, under `ecNeedPrinter`, calls `showMessageBox` with `$(SysMsgNotDefaultPrinter)` whenever there is no probe or the probe returns false. It then carries on. So every start without a printer shows a modal that asks nothing and blocks nothing. It is pure noise, because PDF output is always available. I don't want to drop the check entirely, because the UI still needs to know about the missing printer to say so near the print actions. So I'll record the result in a member, `defaultPrinterMissing_`, initialised false, exposed through a const `defaultPrinterMissing()`. On each check it is set to true when there is no probe or the probe says no, and false otherwise. It is recomputed every call, so a later successful probe clears it. The header comment should state that a missing printer is only noted, never asked about.

The test keeps the three cases: no probe, a probe returning false, and a probe returning true. Each must still let start-up continue. It should assert the flag instead of the message texts, true, true, then false. It should also check that the scripted UI recorded no messages at all. Whoever draws the printing UI still needs to read the flag. That wiring is probably elsewhere and needs a look.